Today the command-line tool always rates the whole frame and prints a fixed set of figure columns. For photos with a sharp subject on a soft background, the whole-frame score ranks them poorly. Users want to rate a subject region as well, choose which figures are printed, and sort by a subject figure. Sorting by a subject figure should give a clear error when no subject mode is chosen.

The argument parser knows `--sort` only through `ParseMeasure`, which accepts the four whole-frame measures. Output rows elsewhere now take a `RowLayout` that lists figure columns and says whether subject columns follow, and sorting now uses a `SortKey` that may point at a subject figure. So the parser has to accept two new valued options, `--figures` and `--subject`. Both go into the `kValued` table so that they take a value either inline or from the next argument. `--figures` fills `layout.figures` through `ParseFigureList`, `--subject` fills `rate.subject` through `ParseSubjectMode`, and `--sort` switches to `ParseSortKey`.

I set `layout.subject` once, after all arguments are read, from `rate.subject != SubjectMode::None`, rather than in the `--subject` handler. That way the rate settings stay the single source of truth and option order does not matter. The same final check rejects `--sort subject_<name>` without `--subject`. The message rebuilds the name from `sortBy.column.name`, and it comes before the "no image or directory given" check. Tests should cover both option orders, the error text, and the inline `--subject=` form. They should also check that `--sort laplace` still works.